Receipt printing blocks the cashier until the printer is done. It should hand the paper off and let the cashier carry on. If a paper later fails or has to wait, the cashier should still be told, with context about which document it was and what happened to the order, followed by the printer's reason.

In TOrderCommands, TPrintReceipt takes only the master id, paper size and purpose. The class also exposes setDialogs/dialogs() and setSettings, but it has no accessor for the settings. Printing is moving to a spooler, so "OK" will mean the paper is on its way, and a failure will surface later. A later failure needs its message prepared at call time. The receipt callback therefore takes a const TPaperNotice &, matching the new printReceipt in TOrderCommandSettings and the signatures in TRePrintReceipetController and TPostClosePorts. PrintCustomerReceipt gives the notice a default, so calls to the receipt module that pass only three arguments still compile.

I also want a settings() accessor that returns a reference, the same way dialogs() does. Wiring code can then fill individual members, such as the new printKitchenChit and printVoidChit, without rebuilding the whole struct. Every lambda bound to printReceipt now needs the extra parameter, so the call sites and test fakes need a look. Tests should check that the notice passed through carries the order's texts. They should also check that an "OK" from the printer counts as success even when no paper has come out yet.